Today the newsletter sample, which is meant to stand for ordinary rich HTML mail, also carries a script and a one-pixel remote tracking picture. That mixes hostile content into a typical mail. Hostile HTML should be its own clearly named edge case, with a script, an onload handler, a remote picture, an iframe and a form, so ordinary and hostile mail can be tested apart.

NewsletterHtml currently builds a typical rich mail with headings, a table, lists, a link and a blockquote. It also injects a script in the head and a one-pixel image from a tracker host. Anything that renders or indexes the newsletter therefore also exercises script and remote-content handling, so the two concerns cannot be checked separately. I could add a flag to NewsletterHtml, but a separate mail in EdgeMimeMails is simpler. That list already collects broken and unusual MIME, so the hostile case belongs there.

I strip the script and the tracking image from the newsletter and add a text/html mail titled "MIME with a remote picture and a script". It carries a head script, a body onload, the remote one-pixel picture, an iframe and a form with an input. I place it before the encrypted mail and extend the EdgeMimeMails comment in the header to match. Tests that count edge mails or look up samples by position or name probably need updating. A test should pin down that the newsletter has no script or remote picture, and that the new mail holds all five elements.